When the stream goes quiet in the middle of a message, the reading that drops the unfinished message and reads what follows as new messages pays as if each of its bytes were skipped. A long cut-off message then costs so much that this reading loses to worse ones. A message cut off by a quiet gap should cost one fault however long it is. A reading that keeps it open should accept its rest only if it arrives exactly as sent.

When `quietFor` finds a gap while a reading waits for quiet, it calls `endOpenReadings`, then `mergeAndBound` and `handOut`. The header comment promises a reading beside the open one that starts where the bytes end with the open message skipped, which probably means it pays the skip cost per byte. That scales with the message length. Meanwhile the reading that keeps the message open still tolerates raw control bytes in a Name field when its rest comes, so its rest does not really have to "read as sent".

I'll add `splitByQuiet` and run it after `endOpenReadings`. For every reading where `incomplete(r)` is true, it marks `r.split`. Beside it, it pushes a fresh reading with the same `cuts` and `awaiting`, `skipFrom` set from the message start, and cost `r.cost + CutOffCost`, where `CutOffCost` is 2. In `fixedByte`, a split reading drops on a byte the Name field does not hold instead of keeping it as raw. Every place that starts or finishes a message has to clear `split`: `step`, `between`, `textByte`, `finish`, and the earlier reading built in `endOpenReadings`. Otherwise the flag leaks into the next message.

Tests should pin down three things. A long message cut by a gap costs the same as a short one. New messages after the gap are read. A rest carrying control bytes in a name is refused. The stream harness must also accept the lost last message that follows a fault.